Text kept from an earlier session as RTF bytes has no way to reach the editor window today. Only an imported file can be shown there. We want such text reopened in the editor in "add" mode, the same way an import appears, with no title filled in, so that unsaved work is not lost.

Today showForImport does all of the steps itself. If the form is still visible, it asks before dropping unsaved text. It then raises and activates the window and calls Editor->loadFromFile(path) inside withProtectedEdits, reporting any exception through store::errorText and platform::reportError. After that it clears the modified flag, updates the indicator, calls commands_->RichEditChange(), sets EdtTheme from fileNamePart(path) and focuses the editor. Recovered text needs exactly this sequence. Only the load step and the title are different: Editor->loadFromBytes(rtf) and an empty title.

I won't copy the body into a second method, because the guard and the error handling would then drift apart. Instead I'll move it into a private showLoaded that takes the load step as a std::function and the title as a QString. showForImport and a new public showRecovered become one-line callers. The lambdas capture by reference, which is fine because showLoaded runs them before it returns. The unsaved-text guard now covers recovery too. Tests should check that recovery leaves the title empty, leaves the editor unmodified with the bytes loaded, and still reports a load failure. They should also confirm that import still sets the file name as the title.